When a jump or call fails, the engine logs the same message, "指定された場所は見つかりません。", whether the named scenario file does not exist or the file exists and only its label is missing. An author reading the debugger log cannot tell which mistake was made. A jump or call whose file cannot be found or read should instead say that the file is missing. A missing label in a file that was found should keep the current message. In both cases the scenario should still go on after the tag, as it does today.

Today a failed jump or call through the flow tags logs one line: the place (for example "main.iet(1):"), the tag with its parameters, and then the "not found" text for a place. The existing test already pins this for a jump to "nofile.iet" and for a call to a label that does not exist. After the failure the next block runs and the call stack stays empty. The cause seems to be that the lookup reports plain failure without saying which step failed, so the message cannot tell a missing file from a missing label. I need to look at where the jump target is resolved. The file lookup and the label search should be told apart there, so the missing-file case can use a second message, "指定されたファイルは見つかりません。".

I could also attach a detail to the existing message, but a separate sentence in the same style keeps the log uniform. It also lets tests match the tail of the line.

The edge cases need care. A file name without the ".iet" extension is tried with the extension added. If that finds "other.iet", a missing label there is a label problem, not a file problem. A file name that points outside the game, such as "../main.iet", should read as a missing file, and it must not be resolved to the real main file. A jump with only a label, or one naming the current file explicitly, is a label miss. A jump with only a file and no label is a file miss when the file is absent. All of these must log exactly one line and leave the status at STOP, so the scenario goes on after the tag.

For tests, I will update the existing expectation for "nofile.iet" to the new message. I will add a table of cases covering jump and call, with and without the extension, the path that leads out of the game, and a label-only target. Each case runs with a fresh setup and takes the lines containing "] 指定された". It asserts that there is exactly one such line, that the line ends with the expected message, and that the engine reaches STOP. The guide's list of common mistakes probably needs the new message as well.